Turning a race file's text into an XML document is a job only the command-line layer can do today. The benchmark and other non-CLI code have to reach into the CLI to do it. Race-file parsing, with its error naming the file, the offset and the parser's message, should live with the engine so any caller can use it.

Today the results command, the compare command and the benchmark all call qvr::cli::LoadXmlFile(input, ReadTextFile(input)). The same function is also the fallback in ReadXmlFile when the file is not a regular file or cannot be read whole. LoadXmlFile parses with pugi's load_buffer. It throws an Exception naming the path, the parse offset and the description, and it also throws if there is no root element. None of that depends on the CLI. It sits in the cli namespace only because the commands needed it first, so the benchmark has to pull in CLI code just to turn text into a document.

I'll move the function into the engine's race document code, beside TQVRLeg and AttrToDateTime, as ParseRaceDocument in the qvr namespace. It takes a std::string_view, so callers can pass text without owning a std::string. The body and both error messages stay exactly the same. I'll remove the cli declaration and definition rather than keep a forwarding alias, so only one name is left. Then I'll update every caller and add the new include to each file. I'll also check for other callers of LoadXmlFile. A test should pin the messages for malformed XML and for an empty document. It should also confirm that the results output is unchanged for a valid file.